When the header dump of a file stops at dcmdump's "DcmItem: Non-standard VR" warning, a dcmdump process can be left running with the file still open. This happens when the rest of the file's dump is far larger than a pipe can hold. The lingering process is a leak, and it keeps the file busy, so renaming or saving it afterwards can fail. The dump should still stop at the warning and return only what came before it. Once it returns, no extra dcmdump process should remain, and the user's file should be free to move or rename.

RunDcmDump runs dcmdump on a file and reads its output through a pipe. When the output carries the non-standard VR warning, the reading stops there, and the caller gets only the short text up to that point. dcmdump warns while it is still reading the file, before it prints anything else. If the data set is large, it then has much more to write than a pipe holds. My inference is that nobody reads the pipe any more, so the child blocks on a full pipe and never exits. While it waits it keeps its handle on the DICOM file, and later rename or save operations on that file can fail.

I can see two ways to fix this. The first is to keep draining the pipe to the end after the warning and throw the text away. That costs the full dump for nothing, about a megabyte in the case I want to cover, and it still depends on dcmdump finishing. The second is to end dcmdump once the reading stops early: terminate it, wait for it, and close the process and pipe handles so nothing of it survives. I prefer the second, because the early stop already means the rest of the output is unwanted. The result stays the short text, and the process and file handle go away at once. I still need to check the process-running code to see where the early stop happens and whether every exit path closes the handles.

For the test I need a file that produces this situation on purpose. I'll use the BigDicom support with 3000 elements, so the dump is many times what a pipe holds. After it I append one element encoded by DicomWriter, whose two VR bytes I first overwrite with "ZZ" so the VR is one the standard doesn't know. Other tests may have dcmdump processes of their own, so I won't assert that none are running. Instead I'll count dcmdump.exe processes with a Toolhelp snapshot before the dump and require the same count after it.

The test has four checks. The dump must contain "DcmItem: Non-standard VR", with the start of the dump printed on failure. The dump must be under 10000 characters, which shows the reading still stops at the warning. The dcmdump process count must be unchanged. Finally, MoveFileW must be able to rename the file, with GetLastError reported if it can't, which proves no handle is held. The test file needs windows.h and tlhelp32.h for the snapshot, the big_dicom support header, and ui/text.h for ToAnsi. I'll also sort the includes while I'm there.